The base slab design combination under-weights the heel for a Rankine back with surcharge on the heel. `BaseSlabDesign` takes the surcharge Wq out of the heel load W1 before factoring. It puts the rest of the heel load under 1.35 and Wq under 1.4, so the surcharge counts only once. The wanted rule is heavier: the whole of W1, surcharge included, goes under 1.35, and Wq is added again under 1.4. This applies to the design base pressures and to the heel moment. The standard combination must still count the surcharge once.

Today the design block in `BaseSlabDesign` builds `soilW1 = W1 - Wq` and `soilW1Moment = W1·Zw1 - Wq·zW`. It factors these with 1.35 in `d.Mv`, `d.G` and the heel moment `r.Md`, and adds `Wq` and `Wq·zW` separately with 1.4. The surcharge standing on the heel therefore appears once, at 1.4. The rule I want is to leave W1 whole under 1.35 and add Wq on top under 1.4. The surcharge is then counted twice, which gives higher base pressures and a larger heel moment. I'll state that plainly in a comment where the combination is assembled.

The simplest form is to drop `soilW1` and `soilW1Moment` altogether. `d.Mv` uses `W1 * Zw1`, `d.G` uses `W1`, and the heel term of `r.Md` becomes `(Zw1 - root) * W1 * 1.35`. The 1.4 term `(zW - root) * Wq` stays as it is. `r.Mb` needs no edit of its own, but it follows the new pressures. The standard combination is already right: `k.G = W + W1 + kb.pressureY` counts the surcharge once. I'll only rewrite `r.Mdk` as `(Zw1 - root) * W1`, which is algebraically the same, and add a comment that it counts the surcharge once. Where Wq is zero, or the back is not Rankine, the results should not change, because the soil terms then equal W1.

The declaration's comment in the header says the surcharge is counted once in each combination. It has to change to say the design combination counts it in W1 and again as Wq, and the standard combination once. The heel-surcharge test needs new hand-worked values: 10 kPa over 2 m of heel, Wq = 20 inside W1 = 222.5, with Zw1 = 2.772472. Design G should come to 466.075 and Mv to 1137.506, with σmax and σmin of 132.0180 and 101.0195, Md 138.976 and Mb 56.617. The standard values should stay G 324.5, σ 83.5156 and 78.7344, and Mdk 71.467. Checking those standard values confirms the standard path is untouched.